When a script variable owns an object and other variables share it by reference (r=&p), reassigning the owner deletes the object. The sharers and any event handlers set on it go on pointing at the freed object. Deleting an owned object should make its sharers empty and drop the event records that name it, so later uses behave sanely.

Today, when YVariable::clearValue deletes an owned object, it only nulls its own objectValue and sets its type to empty before calling delete. Anything else that points at the object is left alone. That includes a variable made with &p and an event record created by "set p ping onPing". So "set r value 1" or "say r" would touch freed memory, and an event could later fire on it. The fix belongs at the single point of deletion. Just before delete, I call removeEventRecords(owned, nullptr) and scriptVariables.forgetObject(owned, false), so every holder lets go together. Patching each user of a shared variable would be the other route, and it is too scattered. I need to include eventRecord.h in that file.

The test pins the behaviour down with a script. It creates a TProbe, shares it as r, attaches an event, then reassigns p to 5. After that, probe("r") must be null, "say r" must print the bare name "r" the way an empty variable does, and eventRecordCount() must be 0.

While checking reentrancy in the same area, I want to simplify evaluateExpressionResult. It copies the expression's code and operands "because a $ may compile into the same table". I believe evaluation only adds variables and never rewrites an expression's own text or parts. So the Evaluator can read variable.text and variable.parts in place. I still need to confirm that adding variables can't relocate the YVariable itself.